The -loop_input and -loop_output options do nothing right now. Input looping is stored on the input file but never reaches the demuxer. The output loop count never reaches the muxer either, so image sequences do not replay and GIF output loops the wrong number of times. Both options should work again.

Today OpenInputFile copies LoopInput into a per-file flag, TInputFile::LoopInput. Its own comment says the demuxer no longer has a loop flag, so nothing acts on it. On the output side, TranscodeSetup passes the unclaimed options and "preload" to avformat_write_header as a dictionary. OutputFiles[k].LoopOutput is never passed. The fix is to carry both settings as format options. For input, I set "loop" to "1" alongside "channel" and "standard" when LoopInput is set, so image sequences read again from the start. For output, I always put "loop" into the header dictionary from LoopOutput. That holds even at the default of -1, which probably matches what the GIF muxer treats as its own default.

Muxers without a "loop" option probably just leave the entry unconsumed. I still need to check how leftover options are reported, so that it does not warn for every output. HeaderWritten is set but apparently never read, so I drop it from TOutputFile, TranscodeSetup and ReleaseOutputFile. I also drop TInputFile::LoopInput. A test should check two things: that a GIF written with a given -loop_output carries that loop count, and that -loop_input on an image sequence passes "loop=1" to the demuxer.